Every SDK parameter access currently does several separate hash-map lookups by id (row, binding, limit updater, info node), and a DMA-to-process lookup. Design parameters are also addressed by building a name string such as "Device1_Process<p>_…" and resolving it on every call. For applets that are set and read at high rates, this per-call work is needless overhead. I want parameter access to get cheaper without any change in results. That includes which row, binding or updater wins when an id appears more than once, and the -2070 error for a DMA index with no process.

Today the constructor fills three separate maps keyed by parameter id. `rowOfId` is filled with `emplace`, so the first row of a repeated id is kept. `bindings` and `limitUpdaters` are filled by assignment, so the last binding and the last updater win. `parameterRow`, `bindingOf`, `cached` and `runLimitUpdater` each do their own lookup. `processOfDma` searches the `dmaToProcess` map and throws `err::InvalidParameter` when the index is missing. `node` does two nested map lookups by port and then id. A single set or get can touch most of these, so one id is hashed several times per access.

I'll fold the three id maps into one index whose entry holds the row, the binding pointer and the updater together. An id that only has a binding or an updater still needs an entry, so the row needs an explicit "no row" marker, `kNoRow`. `parameterRow` and `cached` must check for it. `cached` must keep throwing `InvalidParameter` in that case, just as it does today for an id with no row. I'll keep the old semantics exactly: the row is set only while it is still `kNoRow`, so the first row wins, while the binding and updater are overwritten, so the last wins. I'll write a comment on the loop so nobody "simplifies" this into uniform behaviour.

For DMA lookups, DMA indices are small integers, so a flat vector indexed by DMA is cheaper than a map. I'll build it from `dmaToProcess` after that map is filled, only for indices in 0..63, with -1 in the gaps. `processOfDma` tries the vector first and falls back to the map on any miss. The fallback covers negative or large indices, gaps, and an entry whose process value is itself negative. It still throws for an unknown index, so the error path does not change. I prefer this to replacing the map, because the map stays the single source of truth and the vector is only a cache over it.

Info nodes can be reached by row once the tree is built. `node` can index a per-port, per-row table when the id has a row and the port is in range, and otherwise fall back to the existing `parameterInfoNodes` lookup. I still need to check that `indexNodes` sizes every port's row vector to the full parameter count. It also has to run only after the tree stands, so that an empty `nodesByRow` cleanly falls back.

The design-parameter side is the larger change. The slot-based `gwSet`/`gwGet` pair and the name builders are replaced. Callers will name a design parameter by a static key, whose id is resolved on first use and then remembered, instead of building a string per call. The LUT code, for example, will pass the result of `processParameter` rather than a `processName` string. The raw host set and get calls therefore move into the new design accessors, and `gwSet`/`gwGet` leave this file. I need to look over every caller of `designSet`, `designGet`, `processSlot` and `slotOf` across the project. Unresolved parameters must still be refused with -2031 without reaching the host, and the `unordered_map` include can be dropped only if nothing else in the header needs it.

Tests should pin down several cases. Duplicate ids must keep the first row but the last binding and updater. An id with a binding but no row must give null from `parameterRow` and a throw from `cached`. `processOfDma` must return the same value as before for mapped indices, including 63 and anything at 64 or above (served from the map), and must still throw for unmapped, gap and negative indices. `node` must return the same pointers before and after the tree is indexed. Design accesses must give the same host calls and error codes as before, with the name resolved only once per key.